In the BillListNames test, the check that walks every row of the bill list runs a long expectation on one line, and puts a conditional expectation on a bare `if` with no braces. Both are hard to read and can trip style and lint checks. Reformat them with no change to what the test checks.

Inside the row loop, the test reads the trimmed patient text from column 0 and the name from column 1. It expects each name to be either empty or "Name of " plus the patient, and for patient "P1" it expects an empty name. The first expectation and its streamed diagnostic (patient and name) sit on one very long line. The P1 check is a one-line `if` with no braces. Because EXPECT_EQ is a macro that expands into an if/else statement, an unbraced `if` around it is also the kind of thing that produces dangling-else warnings.

This is a layout-only edit, so I move the streamed message onto a continuation line and put braces around the P1 expectation. I'm not touching the conditions, the messages, or the later check that no message box appears while the grid draws. The test should assert exactly what it asserts today, and after the edit it should still pass or fail in the same cases.